Today a sign-in or sign-up waits for one of the few password-hashing turns before anything about it is checked. Requests that the guessing limits or input bounds would refuse still sit in that queue, and a flood of them delays honest users. I want bounds and limits checked first and cheaply, with refusals answered at once, and only admitted requests waiting for a hash. A guess that is counted but never hashed, because the client left or the queue was full, must not stay charged. Every spelling of an address should count as one account.

Right now `/auth/login` and `/auth/signup` are ordinary handlers, `login` and `signup`, on routes marked `Work::PasswordHash`. `RouteMatch::hashesPassword()` says these are served apart, `concurrentHashes()` at a time. So the whole call, including the body read and the guess limits, probably runs only once a hash turn is free. Inside `login` the limits come from `passwordGuesses_` and `knownSources_`, two `GuessLimiter`s, through `guessRefused`. That check happens after the request has waited, which means a stream of refusable sign-ins holds hash turns it never needs. The guessers are built from `trim(email)`: they use `EmailAddress::key` only when the address is clean and the raw text otherwise. Two spellings of one address can therefore land under different counters.

I am going to split a password route into two steps. The first, `admitPasswordCheck`, reads the body, bounds the raw email and password, normalises the address once, takes the source, and counts the guess. It returns a `PasswordCheck` that carries either a finished refusal in `answer` or what the hash needs. The second, `finishPasswordCheck`, does the hash and everything after it. The route table gets `admit` and `check` member pointers in place of `handler` for these two routes. The front end can then answer refusals without queueing, and it can order the queue by `source` so one source does not crowd out others. I considered keeping one handler and taking `hashSlots_` only around the hash inside it. That would still leave the front end's separate serving in front of the cheap checks, and it gives no point at which to order waiters by source.

Both steps must answer refusals and faults exactly as `handle` does. So I am pulling the try/catch out of `handle` into a `guarded` template that takes the step as a callable, and `handle` becomes a thin call to it. `guessRefused` goes away in favour of a plain `tooMany(waitMs, message)`, because the counting moves into a `SignInLimiter` that replaces `passwordGuesses_` and `knownSources_`. The constructor now builds it from `options_.limits`. `acceptInvite` switches to `guessKey` for its account and source keys.

The awkward case is a check that is admitted and counted and then never hashed. That happens when the client disconnects while waiting, or when the queue is full. Without a way back, the account's counter would carry guesses nobody made. `dropPasswordCheck` gives the counted `guess` back, and the front end must call it on every such path. That wiring still needs a careful look.

The bounds are checked on the text as sent, before trimming or normalisation, so the later work is bounded. Blankness is judged on the normalised `typed` form, which keeps a whitespace-only email refused with "Enter your email and password." The guess is keyed on the normal key whether or not the account exists, so a refusal does not reveal that. `knownSource` keeps the holder of the password getting in from where they usually sign in even when the account is over its limit.

Tests should pin several things. A sign-in over the limit gets its 429 without taking a hash turn. An oversized email or password gets the 422 with the byte count in its message. Differently cased or padded spellings of one address share a counter. A dropped check leaves the account's count as it was before admission. A correct password still gives its guess back. Sign-up's per-source limit should keep its behaviour through the new admit step.